The export dialog offers only two CSV formats: every value, or the table of means. The lab's other tables cannot be saved as files, so they have to be copied out by hand. These are the quotient against a law, the doubling table and the predictions. Each should be a choice in the same "Exportar datos" dialog, written with the user's separator and decimal mark.

Today ExportarDatos asks PedirArchivo for a file using two filter entries. Index 1 writes EscribirTablaMedias and anything else writes EscribirTabla. I'm adding three filter entries at indices 2, 3 and 4, and a switch that sends each one to EscribirCocientes, EscribirDuplicacion or EscribirPredicciones. The quotient table also needs the chosen law, which IndiceLey gives from FVista.leyCociente, and FVista.desdeN. I capture those as plain values before the background write, the same way the separator and decimal are already captured. Every table is built from t.doc, the snapshot copy, so the worker never touches the live document. That also makes the separate medias object unnecessary. The lambda now captures by value with [=], because it needs more values. The byte-order mark still goes first.

The test exists already and drives Exportar through a faked filter answer, RespuestaFiltro. It should loop over filters 2 to 4 and check that each file starts with the BOM followed by that table's exact header row. The predictions header is only checked as far as "media medida;". Afterwards the filter is reset to 0 so the /proc failure check that follows still runs against the default export.